When a number cell is refused, the message quotes at most 40 characters of the cell and adds an ellipsis. If a multi-byte UTF-8 character straddles that cap, the quote can end in half a character, which makes the message invalid UTF-8. The quote should end on a whole character.

`excerpt` seems to cap the quoted text by bytes. A 40-byte text comes back unchanged, and a longer one is cut to 40 bytes with "…" appended, as the existing `parseMatrix` case with a thousand sevens shows. Suppose the 40th byte is the lead byte of a two-byte sequence such as "é". The cut then probably keeps only that lead byte. The message handed to the user ends in a broken sequence right before the ellipsis.

I'll keep the byte cap and, when cutting, step back over any UTF-8 continuation bytes and the lead byte they belong to. That way a partial character is dropped rather than kept. Counting code points instead would change what the 40 limit means, and it would still need the same boundary care. A text of exactly 40 plain bytes must stay untouched. The test should pin down that 39 sevens, then "é", then a seven, yields 39 sevens plus the ellipsis, with no stray lead byte.